On Linux, when I ask for a visible window and no X11 or Wayland display is reachable (for example, DISPLAY is unset over SSH), SDL quietly falls back to an off-screen video driver. The program then "runs" with nobody able to see it and reports no error. A visible window should fail clearly in that case, with an error that names the DISPLAY and WAYLAND_DISPLAY values, so users know why nothing appeared. If a driver is explicitly chosen through SDL_VIDEODRIVER, that choice should still be honoured.

Today gl_context_start_video sets SDL_HINT_VIDEODRIVER to "offscreen" only when an off-screen context is wanted, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). For an on-screen request it leaves SDL's driver choice alone. When no display answers, SDL can settle on its "offscreen" or "dummy" driver, init succeeds, and the caller gets a window that shows nothing. There is a second problem: the hint is never cleared. After an off-screen context has been made, a later on-screen context in the same process inherits "offscreen" and also ends up invisible.

My plan is to reset the hint on the on-screen path. After init succeeds, I ask SDL_GetCurrentVideoDriver which driver it picked. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem and return an error naming DISPLAY and WAYLAND_DISPLAY, each shown quoted or as "not set". I check the result after init instead of checking the environment variables up front, because SDL knows best whether a display actually answered. A DISPLAY value can be set yet unreachable, and Wayland can be found without WAYLAND_DISPLAY being set. If the user names a driver in SDL_VIDEODRIVER, even "dummy", that is taken as intended and left alone. I also add a comment at the top of the file explaining this behaviour.

Tests should cover three cases. With both DISPLAY and WAYLAND_DISPLAY unset, an on-screen context fails with that message. With SDL_VIDEODRIVER=dummy, it succeeds. An off-screen context followed by an on-screen one does not inherit "offscreen". The failure path quits the subsystem it started, so init and quit stay balanced. I should also check that callers surface the error text rather than swallowing it.